The preset library's helper collection is called PMUtils, and the browser classes are called MPresetManager and MListBox. These names say nothing about what the code does. The wanted outcome is names that say what each piece is for, so that anyone reading the preset code can find their way around it.

This file holds the drag-and-drop rules for presets. It calls two of the file helpers. One is isDefaultPresetName: a file named Default can never be dragged, whatever its letter case. The other is isSameOrInside: a folder may not be dropped into itself or into one of its own subfolders. Both helpers live in the PMUtils collection of preset-file functions. That collection is being renamed to PresetFiles, and its header is renamed with it. So here I only need to switch the include and the two qualified calls. The conditions in isDraggablePreset and acceptsDrag stay exactly as they are.

Nothing in this file changes behaviour. The other files that include the old header, such as the browser's file actions and the list box, need the same switch. There are probably more, so I still need to search for any leftover PMUtils references before building. A test only has to pin down that the drag rules behave the same as before the rename.